The inspector for the 3D engine's files only lists the directory of a resource file today. For each named group and id record it prints the body count, offset and block counts, but it never shows the bodies themselves. That means there is no way to check that a file's geometry actually loads, or to see what it holds. The inspector should load each group and each id record through the engine and list every body with its main properties and every face. It should exit with status 1 if any of them fails to load.

Right now ListGeom reads the GEOM directory. For each NamedGroupRecord it prints the stored name, bodyCount, bodyOffset and counts, and for each IdRecord it prints the id, offset and counts. Then it returns 0. Nothing past the directory gets parsed. A file whose directory is fine but whose body bytes are broken passes inspection, and that file is exactly what the writer's new "bodies" and "idbodies" items will produce, so I need a way to look into it.

I don't want to parse body bytes inside the inspector. I would rather run the engine's own loader: LoadResourceGroup with kGroupBodies and the group's name for named groups, and with kGroupBodyById and the record's id for id records. Then I walk the group with GetGroupBodyCount and GetGroupBody, and release it with FreeResourceGroup. That way the inspector reports what the engine actually accepts, which is the point of the tool's exit-status contract. A failed load goes through the existing Failed helper with a "    bodies" label. Its nonzero result is ORed into a status that ListGeom now returns, so one bad group doesn't hide the others and the exit status still ends up 1.

For each body I print the id, vertexCount, faceCount, flags, radius and position. Fixedpoint values I convert to doubles by dividing by 65536. When there is a bspRoot I also print the number of BSP nodes. I count those with an explicit stack and not with recursion, since a deep tree shouldn't matter and null children are simply skipped. The faces form a linked list starting at body.faces. I follow `next` for faceCount steps and print type, colour, textureId, flags, vertexCount and the plane normal. This assumes every face has a plane and that the list is at least faceCount long. The loader probably guarantees that for bodies it accepts, but I should confirm it does.

The loader needs the application arenas, presumably for its scratch arena, so main has to call CreateApplicationArenas before anything else runs. The ErrorText table also needs the loader's new codes: kErrorNoBody, kErrorBodyRegistryFull and kErrorGroupTooSmall. The wording for kErrorBadTag and kErrorNoGroup gets broadened, because those codes can now come from face tags and group lookups as well as from chunks and colour maps. The header comment should say that bodies and faces are listed.

There are edge cases to keep in mind. An empty group prints only its header line. A group name comes from StoredGroupName, so it has to be the same string the loader matches against. If a name has padding or isn't terminated, the load could fail even though the directory looks fine. If that happens, it is worth checking in the loader rather than working around it here. The colour-map listing doesn't change.

A test should write a resource file with the extended writer using both a "bodies" group and "idbodies". It should run the inspector and check that it lists the bodies, their face lines, normals, and a BSP count where one exists, with exit status 0. A second case should corrupt a body, for example a group whose counts are too small, and check that the matching error text appears and the exit status is 1, while the other records are still listed.